The cover flow slot model currently juggles five external inputs itself: the popup view model, the settings store, the feature registry, the inspector tracker and the animation clock. It holds a guarded pointer to each, keeps its own list of signal connections, and does its own rewiring whenever one is swapped. That bookkeeping crowds out the model's real job, which is laying out and animating cards, and it is hard to test on its own. Move the ownership and wiring of these inputs out of the model. The model's property interface, as QML sees it, must stay exactly the same.

Today the model holds five QPointer members (m_viewModel, m_settings, m_registry, m_inspector, m_clock) and a list of QMetaObject::Connection values. It has out-of-line setters for each input and a private connectInputs() that rebuilds the connections. The header includes SettingsStore, AnimationClock, FeatureRegistry, InspectorTracker and PopupViewModel just to declare those members. The implementation reads the members directly. relayout() checks m_viewModel and m_settings before use. rowOfSlot() bails out when m_viewModel is null. fillCard() and decodeCoversAhead() dereference m_viewModel directly.

I want one small object, a CoverFlowInputs, to hold the five pointers and say when any of them is replaced. The model then keeps a single CoverFlowInputs* m_inputs. Its getters and setters become inline forwards, so the QML-facing properties look the same. I'm adding [[nodiscard]] to the getters while I'm in there. I could have grouped the pointers in a plain struct inside the model. But the connection bookkeeping would stay in the model, and that bookkeeping is the part I want out. A separate QObject can own the guarded pointers and emit one signal for any swap. The model just reacts through a private rewire(), which replaces connectInputs(). The comment on rewire() should say what it means: another object now stands for one of the inputs, and what is on screen has to follow it.

Inside the model, every direct member read becomes a call through the accessors: viewModel(), settings(). The existing null checks in relayout() and rowOfSlot() must keep working. So the inputs object has to keep guarded pointers that go null when the target is destroyed, just as QPointer does now. I should check that CoverFlowInputs.h pulls in or forward-declares the five input types, because the header stops including them directly. The .cpp files that used them through the header may also need their own includes. I also need to drop the <QPointer> include here and make sure nothing else in the header still relies on it.

Edge cases. m_inputs is a raw pointer, so the constructor has to create it, probably parented to the model, before anything can call a forwarding setter. Otherwise the inline setters dereference null. Setting the same object twice should not trigger a needless rewire. Destroying an input while the model is alive must leave the accessor returning null, and must not leave a dangling connection. rewire() has to drop the old connections before it makes new ones.

Tests should cover four things. First, swapping each of the five inputs triggers exactly one rewire, and the model then retargets and relayouts against the new object. Second, signals from the replaced object no longer reach the model. Third, deleting the view model or the settings leaves relayout() and rowOfSlot() on their null branches without crashing. Fourth, the QML-visible getters return the same objects that were set.